The test helpers still carry an AVI-specific reading interface that is only a thin alias over the general media reader, and an ffmpeg-tools availability check that lets warning checks quietly skip. Tests should read every output through one media reader and always run the ffmpeg/ffprobe warning check.

In this main-window test, the build case reads song.avi back through ReadAvi into an AviContents, but those names are only aliases in the AviReader support header, forwarding to MediaStream, MediaContents and ReadMedia. Keeping two names for one thing is confusing, so I am removing the aliases and calling ReadMedia directly. That means switching the include here to support/MediaReader.h and using MediaContents. Nothing else in this test changes: pictures.back() is still the last frame, rows from the top, compared against the dialog's picture.

Other tests need the same rename. Where they compare the sound, they should use audioBytes instead of audio. Files that still use the RIFF chunk helpers keep including AviReader.h. The FfmpegToolsAvailable guards are going away, so FfmpegToolWarnings always runs, and the tools probably need to be present wherever tests run. The existing assertions should still pass after the rename.